The first search after opening a document freezes the window while the search index is made. Every report's values are read and collected in one go, and on large documents with years of reports this stall is long enough to feel like a hang. While it is being made, the index also keeps a full uncompressed report list for every word and company in memory. The index should instead be made quietly while the window is idle, in short stretches the user never notices. Searches must find exactly what reading every report would find, including reports that change while the index is still being made.

Today `build` takes a `Reader` callback that walks every report on the connection and hands each value to a lambda. The lambda splits texts into words and appends report ids to a `QVector<quint32>` per word and per company. At the end, `encode` sorts, dedups and turns each list into seven-bit difference bytes. The work happens in one call, and the widget's `ensureIndex(model)` probably triggers it from the first search. That design is the cause: nothing can run in between, and the raw vectors for every word exist at once until they are encoded.

I want the index made in pieces instead. `begin` installs the change triggers before any value is read, as before, and now also drops them again if installing fails. `beginPiece` names up to `PieceReports` (64) reports, given in ascending id order. `add` takes their values and drops values of reports outside the piece. `endPiece` files them, and `finish` marks the index usable. Because a piece holds at most 64 reports, I can record "which of this piece's reports hold this word or company" as one `quint64` per word (`pieceWordBits`, plus `pieceWords` to know which to visit) and per company. At `endPiece` I walk the bits in report order and append straight into an encoded `Postings` that carries its `last` id. The sort-and-unique pass goes away, and so do the uncompressed vectors. The widget then drives this from a single-shot timer in slices of idle time. I looked at keeping the callback and making the reader resumable, but that still needs the intermediate lists. Filing per piece keeps memory bounded by the encoded result.

Edge cases: `append` skips a repeat of the last id and relies on modulo-2^32 differences, so decoding stays consistent even if an id comes lower than the one before. Still, pieces in ascending order are what keep the lists sorted. `clear` has to drop the triggers when a build is only under way, not just when it is finished, and it has to reset all the piece state. `isBuilding` lets the widget tell a half-made index from none. Reports changed after `begin` are reported by `changedReports`, so they must still be read directly even if their piece was already filed. The widget probably also has to hold back while a transaction is open, since noted changes could be rolled back.

Tests should check that a search with the piecewise index matches a search with the index turned off, for a document with more than 64 reports so that lists span pieces. They should also cover a report edited between slices, clearing the index in the middle of a build, and a company or word found in only one report of a piece.